When another program edits a catalogue file while Marlit has it open, saving a change from the system list silently overwrites the other program's edit. Marlit should keep the outside edit, skip the user's save, tell the user it was not saved, and show the file as it now is.

Today CatalogueFile::load only returns the parsed catalogue, and CatalogueFile::save writes the whole file through SafeFile::writeAll without checking anything. MainFrame loads the catalogue, the user edits it in memory, and SaveCatalogue writes it back whenever the user saves. Nothing ties the save to the state of the file that was read, so any edit made on disk in between is lost. SafeFile apparently already offers readStamped and writeAllIfUnchanged, so the catalogue layer needs a loading call that also hands back the stamp, and a save that passes that stamp on. I'm keeping plain load and save as they are and adding the stamped pair beside them, rather than changing save itself, because other callers may still want an unconditional write.

The stamp is optional. When the file does not exist there is no stamp, and a save should then succeed only if there is still no file. MainFrame has to keep the stamp, tell a changed-meanwhile result apart from a real write failure, and re-read the file after a refused save. Tests should check that an outside edit made after loadStamped makes saveIfUnchanged refuse and leave the file untouched, and that a missing file round-trips correctly.